AuthScreen::_submit, and many other coroutine members across the app, keep a QPointer to the object and re-check it after every co_await before touching members. This boilerplate is noisy and inconsistent: some places test `self->isShown()`, others plain `isShown()`. The aim is coroutine bodies that read as straight member code and rely on the project's lifetime handling for awaited tasks, with unchanged user-visible behaviour.

Right now _submit copies `this` into a QPointer before the first await. After the sign-up name failure it bails out if that pointer is null. After the sign-in result, and in both branches of the refreshUser/reinitializeForNewUser block, it checks `!self || !isShown()` or `!self || !self->isShown()`. These checks only make sense if a coroutine can resume after its owning object is gone. I'm removing them here and in the matching coroutines in other screens and providers at the same time. The premise is that a coroutine does not resume once its owner is destroyed, probably through the top-level task guard those comments mention. I still need to confirm that guarantee holds for every way these tasks are started. If one caller launches a task outside that guard, dropping the pointer would turn a quiet return into a use-after-free.

The `isShown()` checks have to stay. They cover a different case: the screen still exists but is no longer on top, and we shouldn't navigate or show an error. So in the name-failure branch I call setLoading(false) and _showError straight away, and elsewhere I keep only `!isShown()`. Tests should destroy the screen while refreshUser is pending and check that nothing after the await runs. They should also check that a normal sign-in still pushes "/browser", and that a hidden screen still returns without navigating.